The code-point-to-UTF-8 encoder exists twice: once as a private static helper in the property-list parser, taking uint32_t, and once in the HFS+ Unicode name code, taking char32_t. The two bodies are otherwise identical. Keeping two copies invites drift, because a fix made in one place can be missed in the other. I want one shared encoder that both the plist entity decoder and the HFS+ name handling use, with no change in output.

In the plist parser, a numeric character reference is rejected if it is zero or in the surrogate range 0xD800–0xDFFF. Otherwise it is passed to a private static appendUtf8(std::string&, uint32_t). That helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The function of the same name in the HFS+ name file uses those same thresholds and bit operations, only with a char32_t parameter. I intend to move a single appendUtf8(std::string&, char32_t) into a shared diskimage/Utf8.h header, include it in both files, and delete both local copies. I choose char32_t over uint32_t because the HFS+ side already decodes into std::vector<char32_t>. So the plist call site casts to char32_t instead.

Neither copy checks for values above 0x10FFFF, so the shared one will not either. The plist parser's own surrogate and zero check stays where it is. I still need to confirm that the plist's numeric parsing bounds the code point before the cast. I also need to check that the header's namespace resolves cleanly from the unnamed namespace in the HFS+ file. Tests should cover the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a plist entity such as a four-byte reference decoding to the same bytes as before.